On the settings screen, the Status branch does nothing today. Opening Status, the mobile status, the battery page or the AoIP controller page shows an empty page, and the LAN, mobile and Wi-Fi entries never update. Users need a working Status page that shows the codec's serial number, network interfaces, battery readings and SIP accounts, so they can check the device from the front panel.

In this file the Status branch is only placeholders. buildStatusMenu, buildMobileStatusMenu, buildBatteryMenu and buildAoipControllerMenu each just call pushEmpty with a page id (6, the given pageId, 286 and 263). updateStatusMenu, the three per-interface update functions and updateAoipControllerMenu have empty bodies. The section header already says the branch belongs in vexmarsettingsstatus.cpp, next to the audio connections section. So I move the real implementations there and drop the stubs here. Keeping both would give duplicate definitions. The status pages read the serial number and the battery values from target "general", so the shared key declarations need KEY_SERIALNO and the eight BATTERY_KEYS, in the order the battery page lists them.

The gallery should render the status page as users see it. That means the top of the list, the list dragged down to the interfaces and about rows, and the mobile (273), battery (286) and AoIP controller (263) pages opened by touch. The setup values must cover Ethernet, mobile, Wi-Fi, battery and both SIP users. Status requests can be slow, so the rig also records the time-out each pending request had. A test should check those time-outs, and that every entry updates when its values change.